Only one ordering is tested today: a continue that arrives while the task module is still handling a pause. The mirror case, a pause that arrives while a continue is being handled, has no test. That case matters just as much, because a dropped pause, or one served in the wrong order, would leave a module running when it was told to stop. I want the existing signal test widened so both orderings are checked. The second signal must be served after the first. The module's final paused state must match the second signal. The log must show both lines in delivery order.

Right now ContinueDuringThePauseIsServedAfterIt forks a child that runs task_process. The child writes a byte on a pipe once it is ready, then polls the output file until it holds both " put on pause" and " continue working". At that point it exits 1 if module.is_paused() and 0 if not. The parent seizes the child with ptrace and sends SIGTSTP. It waits for the delivery stop of that SIGTSTP and sends SIGCONT while the child is held there. Then it releases the SIGTSTP, waits for SIGCONT's delivery stop, and detaches while passing SIGCONT on. The assertions are exit 0 and a log of the pause line followed by the continue line.

Nothing in this test is specific to the pause-first order except the signal numbers and what is expected afterwards. So I would rather loop over SIGTSTP and SIGCONT as the first signal than copy the whole test for the reverse order. Inside the loop, second is the other signal. The kill calls, the expected delivery stops, the PTRACE_CONT injection and the PTRACE_DETACH injection all take first and second. The exit expectation follows from second: if second is SIGTSTP the module should be paused, so exit 1; otherwise exit 0. The expected log is a small helper that builds "Info: Module pid: <pid>" plus the pause or continue suffix for a signal, called for first and then second. The test is renamed to SignalDuringAnothersHandlingIsServedAfterIt, since it is no longer only about continue.

A few things need care once there is a loop. TempDir, the ready pipe and the fork all have to happen per iteration, so each case gets a fresh output file and child. The child lambda can simply capture by reference. The pipe ends should be closed as soon as the ready byte has been read, not at the end of the body. An ASSERT failure later in that iteration returns from the test, and closing early keeps the descriptors from leaking. I also split the exit check into ASSERT_TRUE(WIFEXITED) followed by an EXPECT on WEXITSTATUS. That way a wrong exit code shows up with a readable message, and I add the first signal to the failure output so it is clear which iteration broke.

The ordering with SIGCONT first is subtler. When SIGCONT reaches a process it resumes it at generation time, before the handler runs. A SIGTSTP sent while the tracer holds SIGCONT's delivery stop is queued as pending. It should then appear as the next delivery stop after SIGCONT is released. The delivery helper already skips PTRACE_EVENT_STOP notices, so the group-stop or continue notices the tracer gets should be consumed without being mistaken for deliveries. Detaching while injecting SIGTSTP hands it to the module's handler rather than letting the default stop action apply. That assumes the module installs a SIGTSTP handler, which the existing pause line implies.

The child's exit condition checks both log lines and then reads the pause flag. Because of that, its result depends only on the final state and not on how the polling interleaves with the signals. One thing still worth a look is whether the module's handlers really serialise. That means a signal arriving during the other's handler must run after it, and must not run nested inside it or be dropped. This test is what pins that down.

What the test should pin down for each order: the tracer sees exactly first and then second as delivery stops. The child exits normally with 1 when the last signal was a pause and 0 when it was a continue. The unstamped log holds exactly two lines, in delivery order.